The sand tip path checks, inline, that the tip is not below the last unit-weight depth before it averages the unit weight. Because the check is buried in the tip routine, the tip-curve tests cannot exercise that warning and its stop code 4 on their own. I want this check reachable directly from tests, with the same warning block and code as today. Separately, several curve test files no longer match the project's formatter layout or its include order, so every later edit brings formatting noise. They should be brought back in line.

Today sandUnitTip works out the mean unit weight itself. It starts g at zero. If xt is at or below the top of the first layer and the strength table is empty, or xt is greater than the last xstr, it writes the beyond-the-table warning with kUnitWeightCurveText and returns kTipBelowUnitWeights. Otherwise it calls MeanUnitWeight. None of that can be reached without setting up a full sand tip, and the UnitWeightAtTip tests in the tip-curve suite want to call the check directly. They pass xt and ierr and expect 0 with ierr 4 and the "THE INPUT CURVE FOR UNIT WEIGHT" block.

So I am pulling the check into its own function in TipCurves, next to MeanUnitWeight, with the same shape as the other lookups: it takes the store, xt, ierr and the report writer. It returns 0 above the ground surface. When the tip lies beyond the table, it warns, sets ierr and returns 0. Otherwise it returns the mean. The header comment will say the check applies even when the value ends up unused, because sandUnitTip calls it before it knows that. The header now needs FixedFormat.h for FixedWriter, and the source needs Warnings.h for WarnBeyondTable. sandUnitTip then collapses to one call plus the usual early return on ierr.

I am not matching the old conditions word for word, on purpose. I write the range test as !(xt <= back().xstr) so that a NaN depth also counts as beyond the table instead of slipping through. An empty layer list returns 0 instead of reading front() from an empty vector. For a finite xt with layers present, the result is the same as the inline code, so the sand tip behaves as before.

With the function in place, I am running the formatter over the touched test files. In the side-curve tests the expected warning blocks are long initializer lists of strings passed to Lines. The formatter's own packing differs from what is there now. Some EXPECT_EQ calls now fit with the Lines list opening on the first line. Others move "IS NOT GREATER THAN ZERO:" or "GIVES NO FINITE CURVE:" onto the next row. The BelowTheStrengthTable case joins "IS BEYOND THE EXTENT OF" onto the X line. None of this changes a single string or the order of the lines, so the expected report text for codes 6 and 9 stays the same. The formatter also sorts includes so that the header under test comes before CurveTestSupport.h, and I take that as it comes.

The risk with a pure reflow is mistyping a literal while moving it by hand. I want the formatter to do the moves, and then I will check that each list still holds the same strings in the same order. The leading spaces and the E+ exponents matter most, for example "   1.500000E+02" and "   3.000000E+38". The fixed-width text those tests guard is the output format itself, so a dropped space would fail the test, not change the program.

For tests, the UnitWeightAtTip cases should pin several things: 0 with ierr untouched above ground; the warning block and ierr 4 at 210 past a table ending earlier; and that a single-row table is still checked. It is worth adding a NaN depth case to lock in the new comparison. The existing sand tip tests should keep passing unchanged, which shows that the extraction kept the order of warnings relative to the unit-tip lookup.